The notification names that editors, preference panes and the main window post and observe are scattered across the headers of the classes that own them. Some are even defined twice, once as class members and once as globals. To post or hear one, a class has to include the header of the class at the other end. I want all these names in one shared place, with the strings left exactly as they are, because the shell posts some of them.

Right now the note editor header defines the editor's notification names as inline constexpr char arrays. These include TextViewAttributesChangedNotification, the colour, cursor, I-beam, typography and highlight-line ones, and the LT_Results_Refreshed/ClearLTResults pair. Other headers do the same for export, CSS reload, spelling, full-screen sync, saving and quitting. The FastBatchReplace names exist both as static members of BatchReplaceRuleList and as globals in the batch-replace header. GeneralPreferences also carries hot-key, sidebar and external-editor names as static members. Any observer therefore drags in an unrelated class's header, and the duplicated batch-replace names can drift apart. I'll move all of them into one header of plain inline constexpr globals. The note editor header will include that header, so code that picked up the editor's names through it keeps compiling. A single header is simpler than a namespace or per-class forwarding. The global spelling also matches how most of these names are already written.

I keep each identifier and string byte-for-byte the same. Uses qualified with GeneralPreferences:: or BatchReplaceRuleList:: will stop compiling and need switching to the bare name. FastBatchReplaceDictionary and defaultFileExtensionForEntries are setting keys rather than notifications, so where they end up, and whether their callers still see them, still needs a look. SelectedCSSStyle stays where it is. A test should check that each name's string is unchanged, that there is one definition per name, and that a post still reaches its observer.